Checking a library flight against airspaces has two problems. When `corvex airspace check` is given a flight number and `--airspaces FILE`, the file is stored in the library before the check even reads it. A wrong argument, such as an IGC flight passed in place of an OpenAir file, then stays in the library for good. Every failure also ends with the same file-error exit code, whether there is no library, no such flight, or no known airspaces. This hides the real cause from scripts. A mistyped `--library` folder should report that no library is there, not quietly stand in as an empty one.

Today `airspacesFor` returns an optional path. With a flight number and `--airspaces`, it opens the library with `openLibrary`, looks the flight up and calls `keepFile` with `AirspaceUse::Checked`, all before `runAirspaceCheck` has parsed the file. The keep is decided by the arguments, not by whether the file turned out to be OpenAir. So anything the user passes there gets recorded, including a flight file put in the wrong slot. The same function also falls back to returning `given` when the library cannot be opened or the flight is missing. Every failure reaches the caller as an empty optional, which `runAirspaceCheck` turns into `FileError`.

My fix is to split the decision from the action. `airspacesFor` will return a `Result` that holds a small choice: the path plus a flag saying whether the library should keep the file. When `--airspaces` comes with a flight number, it returns that choice with the flag set and does not touch the library. A separate `keepCheckedFile` opens the library and does the keep. `runAirspaceCheck` calls it only after `checkAgainstOpenAirFile` has produced a result, next to where it reads `checked->check`. I expect an unreadable file to return before that point, but I need to confirm the early return on `!checked`. I also considered validating the file up front inside `airspacesFor`. That would parse the OpenAir file twice, and "the check ran with it" is exactly the condition we want.

For exit codes, the neighbouring code now has `OpenedLibrary` with a `failure` code, `openExistingLibrary`, `reportFlightLookupFailure`, and a `Result<std::string, ExitCode>` from `flightFilePath`. I'll use all of them. `airspacesFor` opens the library with `openExistingLibrary`, so a folder without a library says so and fails with `NoLibrary` instead of being created. When that happens, `airspacesFor` passes on `flights.failure`. A failed flight lookup goes through `reportFlightLookupFailure` with the parsed id, which prints and returns the right code. The cases where no airspaces are known keep their messages and stay `FileError`. So does a file-argument flight without `--airspaces`. `runAirspaceCheck` must return `path.error()` and `airspaces.error()` rather than a fixed `FileError`, and read `airspaces->path`.

There are edge cases. `keepCheckedFile` reopens the library, and that can fail. It returns quietly in that case, probably after `openExistingLibrary` has printed its reason. A failed keep stays a note, not an error, so the exit code still reflects the check itself. A flight given as a file with `--airspaces` never sets the keep flag, as before. The held-set path (no `--airspaces`) never keeps anything either. I parse the id once with `std::stoll`, which is fine here because `isFlightNumber` has already passed. The lookup inside `airspacesFor` should rarely fail, since `flightFilePath` ran first, but it is now reported properly instead of being passed over.

Beyond this file, the header and library source need the new open functions and the `OpenedLibrary` struct. Other commands that used `openLibrary` as a raw pointer will need a look. The struct's `operator bool` and `operator->` should keep most call sites compiling, but each one still needs the right open variant.

Tests should cover these cases. A non-OpenAir file given with `--airspaces` and a flight number fails the check and leaves nothing kept in the library. A valid OpenAir file is kept after a successful check. A `--library` folder with no index and no year folders of IGC files gives `NoLibrary` and is not created. A number with no flight gives `NoSuchFlight`. The no-airspaces-known message still exits with `FileError`.